The floor benchmark answers requests through the HTTP library, set up the way the light dimmer server used to set it up. The server is leaving that library for a transport of its own, and the platform helper the floor relies on to widen the backlog is going away. A floor built on a stack the server no longer runs measures nothing useful. The floor should serve through the same transport as the server, answering every request with a fixed JSON reply of the requested size, still run as alpaca_floor PORT REPLY_BYTES.

Today main builds an httplib::Server, calls SetUpHttpLibrary and then WidenBacklog on the listening socket, and registers one lambda for GET and PUT that sets a padded JSON string as the content. It binds to 127.0.0.1 on the given port. The server's HttpServer no longer wraps httplib. It now takes an HttpHandler and serves every connection from one thread, within connection and time limits. WidenBacklog is being replaced by RaiseFileLimit. So the floor has to move, or it stops building and stops being a floor for the real server.

I will write a small FixedReply handler that builds its HttpReply once and returns it from Answer for any request, and hand it to HttpServer. This avoids keeping a second, hand-made copy of the server's setup: the floor then goes through exactly what the server goes through. That includes GET being answered on the serving thread and other methods, such as PUT, on threads of their own. I rely on HttpReply's defaults for the status and content type; the old struct had 200 and application/json, and I will check that the moved one in http_handler.h still does. Bind's problem text is dropped and the program just returns 1, as before.

One edge case is that the old padding subtracted the body size from REPLY_BYTES without a check, so a request below the bare object's size would underflow. Now I pad only when the requested size is larger. A test should check that GET and PUT both get status 200 with a body of exactly REPLY_BYTES that still parses as JSON. It should also check that a small REPLY_BYTES yields the unpadded object.